Every map currently allocates its open-addressing table as soon as it holds anything, with at least 16 slots, and hashes the key on every lookup, insert and erase. Most of our maps hold only a handful of keys, so each one carries a table far bigger than its contents and pays for hashing it barely needs. I want small maps to cost little in memory and time, while large maps keep their fast indexed lookup. Behaviour must not change: insertion order, find, at, set, erase, copying, moving and clear should act exactly as they do now.

Right now every lookup path goes through slotOf with a FastTextHash of the key, and reindex always builds a table of at least minSlots (16), growing until it is at least twice the entry count plus two. resize also clamps to minSlots. So a map with two keys owns sixteen Slot structs, each holding a hash, a list iterator and a flag, and hashes strings it could just compare. The entries themselves live in a std::list, which already gives insertion order and stable references, so a table is only an index over that list.

My plan is to let the list alone serve small maps. While slots_ is empty, find, at and erase walk entries_ comparing keys, using a small private scan helper. Once at() appends the ninth entry (a threshold constant of 8), it calls reindex to build the table, and from then on the existing hashed paths run. I am keeping the table once it exists, even if erasures bring the count back down, until the map is cleared; switching back and forth on every erase near the threshold would churn allocations. Since the table only appears above 8 entries, the smallest count reindex can compute is 9*2+2 = 20, so I am raising minSlots to 32 and dropping the clamp in resize. Its callers must then always pass a power of two at least that large; the growth path in at() probably doubles the current size, but that still needs a look.

reindex has to start by clearing slots_ and return early when there are 8 or fewer entries, so a copied or cleared small map really has no table; I still need to confirm that copy construction and clear go through reindex, or otherwise leave slots_ empty. scan hands back a non-const list iterator, so rather than duplicate it I will have the const find forward to the non-const one through a const_cast; nothing is modified, so that is fine. The old slotOf guard for an empty table stays harmless.

A test should cover maps with 0, 1 and 8 entries, then the step to 9 and well beyond, checking find, at, set and erase and that iteration order matches insertion in each regime. It should erase down from above the threshold and confirm lookups stay correct while the table persists, clear and refill past the threshold, copy maps on both sides of it, and call find through a const reference.